The PNG buttons look soft or blurry on high-DPI screens. Their normal and active faces come from a single fixed-resolution PNG resource that gets stretched to the widget. The buttons should draw a face that suits the display's scale factor, so they look crisp at any DPI, like other skinned controls.

Right now CPNG_Button::SetImages fills m_activeImage and m_normalImage with plain images from LoadPngResource, one bitmap per resource id. DrawContent then hands that fixed-resolution image to painter.drawImage over rect(). On a scaled display the button face is upscaled, and that blurs it. The fix is to hold a skin image that knows its resource (the Png folder plus the id) and to resolve it against the painter at draw time. That way the device pixel ratio of the target decides which variant gets used. I prefer resolving lazily in DrawContent over loading once at a guessed scale in SetImages, because a window can move between monitors with different scales.

I need to change the member types in the header to match, and I should check whether any other code reads m_activeImage or m_normalImage as plain images. The text drawing and the active/normal selection stay as they are. A test should paint the button at scale 1 and 2 and check that the face is chosen per scale and still fills rect().